The texture format code does not follow the formatting used elsewhere in the project. Its switch statements indent case labels one level deeper than the switch and pack several labels, or a label and its return, onto one line. Some function signatures wrap early even though they would fit within the line limit, while one short function spans three lines. This makes the file stand out and produces noisy diffs whenever someone runs the formatter over it. I want the file brought into line with the project's formatting rules, with no change in behaviour.

The file holds the pixel-format helpers: DecodePixel turns one texel of an uncompressed format into ARGB, IsTextureFormat and BytesPerPixel classify formats, StorageRows gives row counts for compressed and uncompressed data, and DecodeDxt, DecodeToArgb and DecodeSigned walk whole images. The logic is fine. The problem is layout. Case labels sit indented inside their switch. Several labels share a line, as in the long IsTextureFormat and BytesPerPixel label lists, and simple cases put the return on the same line as the label. This is not the style the formatter produces, so every formatting pass shows spurious churn here.

The rules I am applying look like the ones used in the sibling files I am touching at the same time. Case labels align with the switch keyword. Each label gets its own line, and each statement sits on the line below its label. The column limit seems to be around 120, so lines wrap there and not earlier. Under that limit, DecodeDxt's and DecodeSigned's parameter lists now fit on one line. DecodeToArgb still overflows and breaks after the out parameter, with palette on a continuation aligned under the first parameter. StorageRows, a one-statement function, collapses onto a single line, which matches how short functions are handled elsewhere. The pixel packing switch, the TGA output-format switch, a long unsupported-format check and the TGA RLE checks in the other files get the same treatment. So do the trailing-comment alignment in the format tests and the long initializer lists in the render-target test.

I could hand-edit only the worst lines, or leave the multi-label lines alone as more compact. But anything short of the formatter's exact output would be undone by the next formatting run. The point is that running the tool becomes a no-op, so I accept the longer vertical switches in IsTextureFormat and BytesPerPixel. They are arguably easier to scan and to extend when a format is added.

Because this is whitespace only, I need to be careful that nothing semantic moves. I keep every case body byte-for-byte identical. That covers the A1R5G5B5/X1R5G5B5 alpha choice, the X4R4G4B4 forced alpha of 15, the 17 multiplier for 4-bit expansion, and the P8 fallback to grey when palette is nullptr. I also preserve all the fall-through groupings: X1R5G5B5 with A1R5G5B5, X4R4G4B4 with A4R4G4B4, and the label groups returning 4, 3, 2 and 1 in BytesPerPixel. A label accidentally split into a separate group, or a lost fall-through, would compile but silently change results. The default returns (0 in DecodePixel and BytesPerPixel, false in IsTextureFormat) must stay.

Beyond this file, any other source that still uses indented case labels would probably need the same pass, and that still needs a look. I also want to confirm that the formatter configuration, if the project keeps one, actually encodes these settings. Otherwise the next run could flip things back.

For testing, behaviour should be unchanged, so the existing suite is the check. The per-format decode test covers R5G6B5, A1R5G5B5, X1R5G5B5, A4R4G4B4, L8 and others against fixed expected ARGB values, and the vertex-format and render-target tests should pass untouched. The most useful extra guard is running the formatter in check mode over these files and expecting zero changes. That pins down the intent of this work better than any new unit test could.